The multifeed dialog still carries its own copy of boilerplate that other dialogs in the app share or are moving away from. It hard-codes its list column titles as byte-escaped strings, sets up the list view by hand, and routes every window message through hand-written switch statements. This makes the dialog harder to maintain and lets its texts drift from the same headings used elsewhere. The dialog should use the project's shared column texts and common dialog handling, like its sibling dialogs. What the user sees and how it behaves must stay the same.

Today the multifeed dialog defines a private `MultifeedColumn` struct of title, width and alignment. Its five titles are byte-escaped code-page strings with comments beside them. In `onInitDialog` it sets `LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT` on the list, wraps the list in a `ListViewTable`, and loops over a literal 5 to insert the columns. Messages go through `handle`, which switches on the message: WM_INITDIALOG, WM_COMMAND (passed on to `onCommand`), WM_NOTIFY for `LVN_ITEMCHANGED` from `IDC_MULTIFEED_LIST`, which calls `showAdvice`, and WM_DRAWITEM for `IDC_MULTIFEED_BAR`. `onCommand` sends EN_CHANGE from either millimetre box to `onBoxChanged`, which uses a ternary on the control id to pick `focalLength` or `diameter`. IDOK and IDCANCEL both end the dialog with 0.

The obstacles, satellite and details dialogs have the same shape, and they are all moving to one pattern at the same time. That pattern has a shared column description (`ListColumn`) and a helper that builds the styled list and its columns (`dialogListTable`). It also has a per-dialog table of command entries (control id, notification code, handler) and a `DialogMessages` bundle handed to `handleDialogMessage`. Text moves into `app_text` and `data_text`. Converting this dialog keeps it in step and removes roughly thirty lines of dispatch code.

Command handlers in the table take only the dialog and the context, so the control id no longer comes with the call. I could keep `onBoxChanged` keyed on the id and add two thin wrappers that pass it. A cleaner option is to have `onBoxChanged` take both the id and the `MillimetreSetting&`. Then `onFocalLengthChanged` and `onDiameterChanged` can say exactly which box and setting they mean, and the ternary goes away. The notify handling becomes a small `onNotify` with the same guard on `idFrom` and `code`. It stays a custom function because it tests both fields. Drawing is registered by control id, together with the existing `onDrawItem`. For OK and Cancel I use `endDialogWith<MultifeedContext, 0>`, which keeps the result at 0.

For the columns, the first and last headings probably match the name and polarisation headings that the data layer already uses, so I point at `data_text::NameHeading` and `data_text::PolarisationHeading`. The other three are specific to this dialog and go into `app_text`. I need to check that these constants hold exactly the bytes the old literals held. The widths (160, 50, 80, 80, 56) and the alignments (first column left, the rest right) stay as they are. A named `ColumnCount` of 5 replaces the bare loop bound. `std::size` needs `<iterator>`.

There are a few edge cases. The old code returned TRUE for any WM_COMMAND from either box, even when the code was not EN_CHANGE. With entries filtered to EN_CHANGE, other notifications may now fall through and return FALSE. I should check how `handleDialogMessage` treats a matching id with a non-matching code. Either way it is probably harmless, because nothing acted on those notifications before. I also need to confirm that the shared list helper still applies grid lines and full-row selection. And I need to confirm that WM_INITDIALOG still returns TRUE, so focus handling does not change.

Tests should check three things. First, the built column table has the expected titles, widths and alignments. Second, EN_CHANGE from the focal-length box updates `focalLength`, and from the diameter box updates `diameter`, with each triggering `multifeedDishChanged`. Third, non-matching ids, codes and draw targets are not handled: an `LVN_ITEMCHANGED` from another control and a WM_DRAWITEM for a control other than the bar, while IDOK or IDCANCEL should end the dialog with 0.